The bar's button pictures for local targets are extracted on a thread of their own, and the folder menus do their work on yet another thread. The bar should run both kinds of background work on one shared thread instead of keeping a separate thread for each.

The class that hands out button pictures owns the sources, the cache file finder and the icon sizes, and it builds a PictureWorker when pictures are first asked for. Until now that worker kept a dedicated std::thread for local targets, and FolderWorker likewise ran on a thread of its own. The application is gaining a single shared BackgroundThread member that both the pictures and the folder menus are meant to use. PictureWorker and FolderWorker can now take that thread as an optional constructor argument. When none is given, they make a thread of their own. So this class needs a way to receive the shared thread and keep it until it builds its worker.

I'll add a setter, SetBackground, next to the other setters that must be called before the first request, and store the thread as a shared_ptr. Ownership is shared, so the thread outlives whichever user ends first. If the setter is never called, the pointer stays null and the worker falls back to a thread of its own. Network targets keep their separate thread, so a machine that does not answer still holds up no local work. Where this class creates PictureWorker, it still needs to pass the stored thread through, and the application still needs to call SetBackground. A test should check that when a shared thread is given, local pictures arrive through it, and that they still arrive when none is given.